When the client starts from an update copy and cannot replace the real executable, the failure goes unnoticed and the update page carries on as if nothing went wrong. The user should instead see the update reported as failed, so a broken self-replacement does not pass silently.

Today RunClient, with commandLine.Update set and ownPath being an update copy, calls ReplaceRealExecutable and throws away its result. The update page then loads and StartupWorker goes on to fetch the manifest as usual. The old binary can stay in place while the user is led to believe the update went through. ReplaceRealExecutable already returns a success value, so the information exists and is simply dropped.

I want to capture that result in a local and hand it to the Dialog as an atomic flag, set right after ApplyStartupSettings. Aborting from RunClient itself would close the window without telling the user anything. StartupWorker checks the flag first and calls Fail, which reuses the existing failure path and page message. The flag defaults to false, so normal starts and non-update starts behave as before. A test should build a Dialog with the flag set, run StartupWorker, and expect only the ExitWithMsg page call.